Upload outcomes show up only briefly in the status line. When the server refuses receptions or is unreachable, the message gets overwritten and is lost. The window's event history should keep upload refusals and outages, plus a single note that the server has begun accepting receptions, so an operator can check afterwards whether sharing worked.

Today UploadLink passes every uploader notice to the status line through a queued call on the window's thread. It sets the text together with countsText(false) and moves the cursor to position 0, but keeps nothing. share() only enqueues the reception when there is an uploader. Alarms, archive failures and link drops are all starting to go to the EventLog, so the upload link should feed it as well. It gets a nullable pointer set through noteEvents and stays silent when the pointer is null. FrameRoutes hands the pointer on.

Notices cover refusals and outages, and each one belongs in the event list. Accepted uploads are different. Listing each one would flood the list, so I record acceptance once per run, using a flag. After enqueue, I check counts().sent > 0. If the send happens asynchronously, the note may fire on a later share() than the one that was actually accepted. That delay is probably acceptable, but it still needs a look. Tests should pin down three things: a notice adds an upload event, acceptance is noted exactly once, and nothing breaks when no event log is set.